The main window has several user-facing problems. The working directory in the status bar disappears whenever a menu hint shows there. Many labels lack accents or have typos: "Gramon", "Maiz", "Agua util", "NIvel de agua". Several chart and menu titles are vague ("Parámetros evaporación suelo", "Agua útil cultivo"). The weed-surface chart says cm² where m² is expected. I want the directory to stay visible at all times, the wording corrected and clarified, the weed surface shown in m², a horizontal-axis choice under "Gráficos", and a help menu after "Acerca de..". The window tests should check all of this.

Today the working directory goes into the status bar as a temporary message, and the test reads it back through `currentMessage()`. Menus set status tips, so hovering an item such as saving parameters replaces that message. When the hint is cleared, the directory is gone. The window's own description of what it is doing gets lost whenever the user browses a menu. I plan to move the directory, and later the weather, into a label that the window adds as a permanent status-bar widget. Temporary messages hide ordinary status-bar widgets but leave permanent ones visible. I could instead re-show the directory after every hint, but that means watching `messageChanged` and fighting Qt's own tip handling. A permanent label is simpler and also lets the user select the path.

In `ventana()` the test should find that label by its object name and check that it holds the native-separator form of the directory. It should then post a message like the one a menu hint produces, and check that the label is still visible to the window and still holds the path. Clearing the message afterwards keeps the window clean for the remaining tests. Checking `isVisibleTo` rather than `isVisible` avoids depending on whether the test window is actually shown.

The menu bar gains a help menu after "Acerca de..", so the expected top-level texts become five, ending in "Ayuda". "Acerca de.." is still a bare action at index 3 with no menu. The assertion after `agregarMenu` must change. It used to check that "Acerca de.." was last, but with a help menu at the end, the added menu sits at index 3 and "Acerca de.." moves to index 4. The contract still holds that other parts of the program insert their menus before "Acerca de..", and the test checks it by position instead of by being last.

The "Gráficos" menu gets clearer, accented item texts. The first six become "Resultados", "Gramón", "Modelo Cultivo", "Agua útil", "Humedad del suelo (cm³/cm³)" and "Evaporación y transpiración". A new "Eje horizontal" entry lets the user choose the horizontal axis. The test only checks that this entry exists, because its position among the later items is less settled than the first six. The check box and radio button rows change to "Modelo Gramón" and "Maíz".

In the chart catalogue, Chart10's left axis changes from "Superficie (cm²)" to "Superficie (m²)". Its legend needs a conversion factor of 1e-4, because the model probably still produces the surface in cm². The factor belongs with the legend entry so the model's units stay as they are. The Panel6 titles become "Agua útil del cultivo (zona de raíces)", "Agua útil del gramón (0–40 cm)" and "Profundidad radical del cultivo". Chart5 becomes "Transpiración, evaporación, lluvia y ETo". The typos in Chart2 and Chart3 are fixed to "Nivel de agua en el suelo" and "Agua útil (mm)". `graficos_data()` has to mirror these exact strings, including the en dash in "0–40 cm".

Other tests that read the directory through the status bar message also need to read the label instead. A helper that fetches the label's text keeps those checks short. The window's code also changes for sunflower fields and saved geometry, but that belongs in the usage tests rather than here.